The curl HTTP client worker fails to build under C++17 on some compilers (clang, for one) in its shutdown path, where pending and in-flight requests are cancelled. It should compile everywhere we support, and still tell every handler that its request was cancelled.

On shutdown, the Worker walks `running` and `starting` with structured bindings (`[easy, transfer]`, `[request, handler]`). It then refers to those names inside the lambda passed to `runGuarded`. Before C++20, a lambda may not capture a structured binding, even implicitly by reference. Clang rejects this, while other compilers probably accept it, so the breakage depends on the toolchain. The logic itself is fine. Every running easy handle is removed from `multi` and its handler gets the cancelled response, `running` is cleared, and each starting handler is notified.

The smallest fix keeps the same behaviour and only drops the bindings. I iterate `entry`, read `entry.first` for the handle, and bind an ordinary reference `handler` before building the lambda. That reference is safe to capture. I don't want to raise the language standard just for this. A test should check that with in-flight and queued requests, destroying or stopping the client calls each handler once with the failure text "The request was cancelled.".